When the scan keeps a report file, write errors to it go unnoticed. The report is a bare stream that stops taking lines after a failure, and the scan never says so. Report failures should be said once on the console and count as a failed write, while the search goes on. Each report line should also name the medium it came from.

Today the reporter holds a raw std::ofstream pointer. In record it writes reportLine(saved) only when the stream is still good. If the disk fills or the write fails, the stream goes bad and every later line is skipped without a word. Also, a file that failed to save still falls through to the report write, because the error branch has no return. I want the report behind its own object, RecoveryReport, built from the report path and the medium. Its open error can be checked in prepareOutputs, and its add returns an errno-style code. The header and the medium column then live in one place rather than being streamed by the caller. The reporter keeps the pointer and gains m_reportFailed, so the failure is said only once.

On the first nonzero add, I set both m_reportFailed and m_writesFailed, print strerror on the console, and stop calling add afterwards. Failed saves return early. run now passes an optional report. A test should drive add through a writer that fails. It should check for one error line and that later finds are still counted.